Pages inside CBZ (ZIP) comics load slowly, because every entry goes through libarchive's zlib-based inflation. I want ZIP pages inflated faster whenever an entry is intact. A damaged entry must still be reported as an error rather than shown as a corrupt picture. The damaged-entry tests cover only RAR 4 and RAR 5 today, so they should also prove this for ZIP.

Today every archive entry a PageReader opens comes from PageArchive::read, which uses libarchive. I plan to have the reader first take the ZIP entry's compressed bytes through ZipEntryCopy::of and inflate them with libdeflate. The result counts only when its size and CRC match the header. Anything else falls back to libarchive, which then names the problem. The CBZ builder can reuse the copy the reader kept instead of looking it up a second time.

The risk is a damaged entry that libdeflate inflates cleanly but wrongly. That breaks only if the CRC check gets skipped. The damagedRarEntries test already flips a byte inside the second page's scan data, a fixed offset before the JPEG end marker. I'll give it a ZIP variant using version 0, built with storedZip and saved as book.cbz instead of book.cbr. A whole archive must read fine. The changed byte must end in an error, which shows the fast path rejects the bad CRC and libarchive's fallback reports it. ZIP gets no "crc" row, since that row fakes a claimed size specific to RAR.